The result and filter windows (grid results, fixed and mobile workstation results, the filter list, the filter spectrum and the result table) do nothing when the user presses F1. Each should open its own page of the help, as the rest of the application does. That way, help is reachable from wherever the user is working.

TForm_Resultat_Grille builds its layout and wires its buttons, but it installs no F1 shortcut. Its siblings do the same. I want one small helper in the common results code, installeAide(window, page). It attaches a QShortcut on Qt::Key_F1 and calls ouvreAide with a fixed page. That is better than copying the shortcut code into every constructor. For the grid window, page 54 is the page I intend to share with the mobile-workstation window. Fixed workstations get 50, the filter list 67 and the spectrum 51. TForm_TableauResultat is the exception. Its page depends on FGrille at the moment of the key press, so it keeps an inline lambda rather than a fixed number.

While I'm in the grid constructor, I'm removing titreIndice. It is a QLabel that is created, hidden at once and never added to a layout, because the chart carries its own key. It is dead weight. A test should check that F1 in each window requests the expected page, and that the table window switches between 56 and 54 depending on FGrille.